Forking a process while another thread is creating the logging's process-wide objects for the first time, such as the log configuration, can leave the child with an object that is only half made, or with a lock that nobody will release. The child then hangs or misbehaves as soon as it logs. A fork should always leave the child's logging whole and usable, whatever other threads were doing at that moment.

Today the log fork handlers first force the image name cache to exist. They then take the configurations, namespaces and names mutexes and release them after the fork. In the child they do not release the cache's mutex; they rebuild the whole cache in place with placement new. That protects the individual containers, but it does not protect first-time making. The process-wide objects are made under the library lock, and making them takes these same mutexes. A fork can therefore come in the middle of that making. I am moving CLog::GetLogCfg behind COplLibrary::MadeOnce. So the log handlers must take the library lock first, then the configurations, namespaces, names and image name cache mutexes, and release them in reverse order in the parent. The file-lock handlers take the library lock first too, so all our handlers follow one lock order.

For the image name cache, I now hold its mutex across the fork rather than rebuilding the cache in the child. Holding it means the child gets a whole copy. The cache compares process ids, so the child still looks up its own name. In the child the log mutexes are given back, configurations begin anew, and COplLibrary::BeginAnewInForkedChild comes last. A test should fork while another thread first calls GetLogCfg, and check that the child logs without hanging and reports its own name.